The sudoku solver's propagation only catches contradictions that singles and locked candidates reveal. A unit can reach a dead state without the solver noticing, for example five cells of a box left with only four digits between them. The search then keeps descending into branches that have no solution, and deep trees waste time. The search needs a stronger dead-end check it can apply once it is deep in the tree.

Today propagate() fails on a cell without candidates or a digit with no place in a unit, and locked candidates narrow further. None of that checks a unit as a whole. A set of k unfilled cells whose candidate union has fewer than k digits breaks Hall's condition, yet every cell still has candidates and every digit still has a place. I add a const matchable() on State. For each unit in tables().unit it runs Kuhn's augmenting-path bipartite matching from cells to digits, with the 16-bit candidate masks as adjacency. Hall's condition is exactly whether a perfect matching of the unfilled cells exists. Enumerating subsets is the alternative, but it would cost more. With nine nodes per side, the recursion is shallow and a fresh `seen` mask per cell is enough.

Placed cells have empty candidate masks, so they are skipped and need no digit. The matching is more expensive than a propagation step, so the search should call it only deep in the tree. Where the call goes in the two searches still needs a look. Tests should pin a box with five cells sharing four digits to false, a consistent grid to true, and a unit that is fully placed to true.